The user cannot reorder voice commands from the keyboard. The project view already supports playing and stopping the selected command from keys. Moving it has to be done some other way. The user should be able to move the selected command one place left with Ctrl+Shift+PgUp and one place right with Ctrl+Shift+PgDn. Each press should be one undoable step. The tabs, indexes and export numbering should follow, and the board's upload should count as out of date. At either end, nothing should happen and no undo step should be recorded.

In CreateActions the main form builds its view actions through the viewAction helper. Today the list holds only actPlayCommand, bound to Ctrl+P and Space, which calls PlayOrStop on the project view. The view already has MoveCommand(AFrom, ATo) as one step with the indexes following the positions. What is missing is a keyboard entry point that works on the selected command. I am adding two more entries to the same list, actMoveCommandLeft and actMoveCommandRight, on Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. Each calls a new MoveSelectedCommand(-1) or MoveSelectedCommand(1) on the view. I am also updating the comment above viewAction so it mentions moving.

Going through the existing viewAction helper, rather than adding separate shortcuts, keeps the same routing as Play. The action only reaches the view through the helper's guard. MoveSelectedCommand itself checks IsViewShown and a valid TabIndex before delegating to MoveCommand. I am probably leaving the end-of-strip case to MoveCommand, which should reject an out-of-range target and so record no step. That needs a look, because the test expects a second PgUp at the left end to leave the undo stack at one entry.

The test should pin down several things. It needs the new order and the selected tab's index after a move. It needs the undo text "Move command B" and the export constants renumbered. It needs the upload marked as changed after the move and clean again after Ctrl+Z. It also needs no extra step at either end.